Closing the window while the helper process is mid-job kills it at once. A photo archive being written, web-size copies being made, or a trademark download still waiting on the portal simply dies where it stands. That can leave a half-written archive or temporary files in the gallery's job folder. The waiting command also fails with the same message as a helper crash, not as a deliberate stop. What is wanted: ending the helper fails the pending call with the usual "stopped" text. The helper should also get a brief chance to stop its work cleanly, so nothing half-made is left behind.

Today connection::end() sets ending_, shuts the socket down and stops the helper at once; its comment says as much. When the reader loop finishes, it calls fail_all(ended()) whichever way the helper went, reaping it and describing why it is gone. So a helper ended on purpose looks exactly like one that died mid-job. Its jobs get no chance to clean up: the zip writer, the resize step and the portal download just vanish with the process, along with whatever they had open on disk.

My plan is to branch on ending_ once the loop exits. When we ended the helper ourselves, every waiting call fails right away with fw::stopped_text, so the UI is never kept waiting. Then I reap the child with a grace period. Within it the helper, which sees its socket close, can stop its jobs, remove their temporary files and exit. Only if it overruns does it get killed. I set end_grace to 1200ms, a little longer than the helper gives its own jobs (that limit lives in serve.cpp and I still need to confirm it). That way a helper that finishes on time is never killed. A crash keeps the old path and message.

Killing immediately and deleting files from this side would mean this process knows every job's temporary names. Letting the helper's jobs see a stop signal keeps the cleanup where the files are made. So zip_photos, resize_images and the trademark download each need to honour an fw::stop_signal, probably through an fw::stop_scope. Each needs to leave either whole results or nothing. An existing archive must stay as it was, and no dot-prefixed temporary file may remain. A download the portal holds open should end on the stop rather than wait out its own limit.

The helper test should start a zip_photos run slow enough to interrupt: 200 PNGs that must be converted. It waits for the first progress event, then stops. It checks that the call fails with fw::stopped_text, that fewer progress events arrived than there are items, that the pid is gone, and that the job folder is empty.